When the program starts and finds one stored setting of the wrong type, it reports it and then gives up. Every setting after it keeps its default, and the rest of the settings dialog's set-up is skipped, so even the language list comes up empty. Stored values of the right type but a wrong size are also trusted as they are. A window position saved on another monitor layout can open off screen, the help window can come back with zero height, and a huge font size is accepted. One bad value should be named once and skipped, everything else should still load, and windows and the font should come back at usable places and sizes.

Today `SettingsStore::read` applies the stored values in order and lets the first `AppError` from a typed read escape. `TSettingsDlg`'s constructor catches it, shows it, and returns, so `CloseHelp` and `buildLanguageList` never run. The existing test `wrongTypeStopsReading` pins exactly that: `TextHelp` is applied, `GraphicMode` after the bad `Learn` is not, and the language list has 0 entries. The positions and sizes are also handed straight to `move` and `resize`. The only guard on the font size is a lower bound of 1 from `std::max`.

I want reading to go on past a bad value. In the store, I'll wrap each setting in a small `apply` helper that catches the `AppError` and remembers only the first one. That error is still thrown at the end, so the dialog still shows one message. The dialog then no longer returns early, and the list gets built. The font block needs the same wrapping inside it, one field at a time. Otherwise a bad `StyleBold` would throw away a good family, size, colour and italic flag. I'll start from the current font and colour so a skipped field keeps its present value. The font size gets clamped to a readable range, 6 to 28 points.

For the windows I considered clamping in the store, but the store knows nothing about screens. The binding in the dialog does know the widgets, so the fitting goes there, through a new `Desktop::fitOnScreen`. It finds the screen at the window's centre, or the primary screen if there is none, which is the usual case for a position far off screen. It grows the window to a given minimum, shrinks it to the available area, and clamps the top-left so the whole rectangle lies inside. The main form and the help form are fitted by their frame size. The help form's resize also has to move it, because a bigger size can push an already-placed window past the edge. A minimum help size stops a stored 0 height from making the window invisible. If there is no screen at all, the rectangle comes back unchanged.

Edge cases the test should cover are a negative left, a top far past the bottom, and a width larger than any screen together with a zero height. In the font block I'll cover a string where a bool is expected and a size far over the maximum. The colour `0xFF` should decode to pure red through `decodeColor`.

So the old test becomes `badStoredValuesAreSkippedOrBroughtIntoRange`. It still expects exactly one message, for 'Learn'. The bad `StyleBold` must not add a second one. It also checks that `ShowTextOnly` is now set because `GraphicMode` false was applied, and that the language list has one entry from the copied `quill.deu`. For the font it checks family "DejaVu Serif", point size 28, italic, and colour red. For the windows it checks that the primary screen's available geometry contains the main form's frame rectangle and the help form's rectangle, that the help height is above 0, and that its width is within the screen width.

One more effect: `storedSettingsComeBack` moves the main form to (300, 200) and expects it back unchanged. With fitting, that only holds if the window fits there on the test screen, which may be small. I'll move it to (30, 20) on both sides so the round trip stays exact. The help form's (50, 60) at 250×300 is probably fine, but it is worth a run to confirm.